The simulated display ("sim" port) should show the model of the demonstration that opened it. Today it looks up the current model only when the port worker gets round to the open. If the selection changes in between, or the open waits in the worker's queue, the emulator can come up as the wrong display.

Right now `EmulatedSerialPort` holds a `std::function<DemoModel()>` and calls it when `open()` runs. `open()` runs on the port worker's thread, so the model is read from GUI-side state at whatever moment the worker reaches the open step. That is not when the demonstration asked for it. The result depends on timing, and the read also crosses threads. Locking around the callback would only make the read safe; it would still give whatever model is current when the worker gets there, not the model the demonstration meant. So I make the model part of the request. `PortStep` gets a `model` field that only Open uses, defaulting to `DemoModel::KD317`, and `PortJob::open` takes it as a required third argument and stores it in the step.

On the port side, `EmulatedSerialPort` drops the callback. It becomes a `ModelledLink` with `setDisplayModel`, which just stores the model, and its constructor takes only the emulator. The worker then probably has to set the model from the Open step on any link that is a `ModelledLink` before opening it; that code still needs a look. Every caller of `open` must now pass a model, and the existing worker tests that don't care about the model pass KD317. A test should pin down that an open posted with one model reaches the emulator with that model, even if the GUI's choice changes before the worker runs it.